The project check's IO-Link findings are written as fixed English strings in the code. These are the unreadable channel file, a device file that could not be used, and Channel elements beyond the ports of the device variant. Unlike other findings, they do not come from the language text table, so they do not follow the user's language and carry no text number that tests or tools can check. These three notes should come from the text table like the rest, with their details filled in.

Today check_io_link builds its three load notes through a local helper, load_finding. The helper takes a severity and a message, and the message is put together from hard-coded English. The unreadable IOLink_SetAccess.xml becomes an error that includes load.problem.message(). Each entry in load.skipped becomes a warning with a two-digit channel number (via format_message "%.2d"), the file name and the reason. A positive load.ignoredChannels becomes a warning with the count. None of these goes through in.texts, even though the rule checks from Check_Configuration already receive in.texts.

I plan to drop load_finding and build these notes with make_finding from in.texts. I am assuming that make_finding is the existing way findings get a text number and a localised message from their parameters. The error becomes text 1738 with the problem message. A skipped device becomes text 1739 with channel+1 as a long long, the file and the reason. The ignored count becomes text 1740, with the count cast to long long so it fits the parameter list. The two-digit channel formatting then has to live in text 1739 itself. The expected wording starts "Warning in Channel #01!! The IODD file \"device.xml\" could not be used, its settings are not checked: ". I still need to confirm that texts 1738–1740 exist in the text table with matching placeholders. If they don't, I have to add them.

The existing test should pin the text numbers, 1739 for the skipped device and 1738 for the read error. It should also check that the 1739 message starts with the exact prefix, so the padded channel and quoted file name are covered. The read-error message must still contain "IOLink_SetAccess.xml could not be read". The early return on a load failure stays, so no rule findings follow it.